The korvalde sources do not follow one consistent formatting style. Pointer and reference declarators sit against the type in some places (Window& app, Control* find). Namespace-closing comments use two spaces before the slashes. Trailing comments in enum lists are aligned by hand, and long calls run past the line limit. The codebase should read as if it had been formatted in one house style throughout, so that diffs stay focused on behaviour and nobody hand-tweaks whitespace. Nothing about what the program does should change.

The Window header declares its constructor, accessors, add, operator[], find and the app_ and byName_ members with the asterisk or ampersand attached to the type. Examples are Application& app_, Control& operator[](const QString& name) and QHash<QString, Control*>. It also closes the namespace with two spaces before "// namespace korvalde". The Window and Control sources, the Control header and the page layout code follow the same type-bound convention. The cause is simply the absence of an enforced formatter. The fix is to have one configuration own the layout: declarators bound to the name, a single space before trailing comments, and wrapping at the column limit.

I want this applied project-wide in one mechanical pass rather than fixed by hand in whichever file I touch. A partial cleanup would leave the mix in place and keep producing noisy diffs. For this header that means rewriting every Type& and Type* as Type &name or Type *name, including the deleted copy constructor and copy assignment and the QHash template argument. The namespace comment also changes. Member order, signatures, default arguments such as Placement placement = {}, and inline bodies stay exactly as they are. The companion files get the same treatment, which includes joining Control's initializer list onto one line and wrapping the long addRow call for the price row.

There is no behaviour to test. What matters is that everything still compiles with identical declarations, so the header and source signatures must keep matching. Running the formatter a second time should also produce no further changes, which shows the configuration is stable. Any other files in the project probably need the same pass, and I still need to check that.